Today, running `flash` for device kinds 1, 3 or 4 without `--port` quietly programs on COM1. On a bench with several devices, that can write firmware to the wrong one. Those kinds should require an explicit port. Kinds 2 and 5 should still search when `--port` is left out or given as `auto`.

Right now the command line copies `parser.value(port)` into `request.port` every time. When the flag is absent, that gives an empty string, and `FlashCommand` treats an empty string as "use the first port row", which is COM1. So there is no way to tell "not given" apart from "given but empty". Because of that, the port can't be made mandatory, and an empty `--port ""` can't be refused. I'll make `request.port` optional and fill it only when `parser.isSet(port)`. `FlashCommand` can then refuse a missing port for kinds 1, 3 and 4, refuse an empty one, and refuse a named port for kinds 2 and 5. The help text has to stop promising "default COM1".

`FlashRequest` probably needs its `port` member changed to an optional type, and code that reads it must dereference it. Tests that flash by folder without `--port` now need `--port COM1` added. New tests should pin down each of these cases: port missing for kind 1, `--port ""`, a named port for kind 2, and `auto` for kind 1. Each should exit with the usage status.